The LZW string table costs more time and memory than it should. Constructing it, or growing its byte store, clears every byte up front, although it reserves room for 8192 strings of 256 bytes and a run uses only a small part. The coder pays a general store call for each short new entry, and a reset walks a separately kept list of filled hash slots. The decoder also copies each restored string out and back in. I want the table and decoder faster and lighter, with exactly the same restored bytes, messages and error counts on valid and damaged streams.

Today `dicLZW` keeps entry bytes in an arena that is a plain byte vector. When `Store` finds too little room, it swaps the arena into `previous`, assigns a zero-filled vector of twice the size and copies `arenaEnd_` bytes across. That zero fill touches every page of a buffer that is mostly never written. The hash index works differently: each filled slot is pushed onto `usedSlots_`, and `ResetDictionary` zeroes those slots one by one. So every insert pays a push, and the list is reserved at `kEntryCount`.

For the arena I am switching to a byte buffer that is not cleared when it is made, so untouched pages cost nothing. Growing becomes: allocate the doubled buffer, copy `arenaEnd_` bytes, then exchange it into `arena_` and leave the old one in `previous`. `previous` still lives until `Store` returns, which keeps `head` and `tail` valid if they point into the old arena. For the index, I drop the list and keep a single `indexed_` flag that `Insert` sets. On reset I fill all of `slots_` only if something was indexed. One fill of the whole slot array is cheaper than the per-insert bookkeeping, and a reset with nothing indexed stays free. I considered keeping the list and just not reserving it, but the cost is the push on every insert, not the memory.

`SetExtension` is where the coder adds almost every entry, and the entry is usually two or three bytes taken from `Current`. I give it a direct path that is used only when all of these hold:
- the span lies inside `Current`'s first `kMaxStringLength` bytes;
- the entry has nothing stored yet;
- the length is below `kMaxStringLength`;
- the arena still has `kMaxStringLength + kCopySlack` bytes free.

On that path `CopyWithSlack` writes straight into the arena and `Stored` records the entry. `CopyWithSlack` copies in whole `kCopySlack` chunks, so it can read past the string. `Current` therefore has to grow by `kCopySlack` in the header, and the room check has to include the slack. Any other case still goes through `Store`, so rewrites and entries of 256 bytes or more keep their existing handling.

The decoder side changes alongside this. Restored bytes will stay in the table's arena, and a new entry becomes only a position within it; the header gains `Restore`, `SetEntryAt`, `TakeRestored` and `SkipRestored` for that. A reset must therefore also set `restoredMark_` back to zero, together with `arenaEnd_`. I still need to check that the constructor builds the arena as the new buffer type and sizes it sensibly. I also need to check that nothing reads unwritten arena bytes and expects zeros: the length byte is written explicitly, and entries are read only through `stored_`.

The test must pin down that this decoder restores exactly what a plain reference decoder restores. It should report the same distinct messages and the same total error count. It should use:
- real compressed samples at each dictionary size;
- a stream that runs past the table's end without a reset;
- bit-flipped streams;
- random bytes.

Each stream should be fed both in full packets and in odd packet sizes. The cases that matter are unknown codes, empty strings, too many widenings, and refused new entries.